Exporting a large log, or filling in multipliers in one, holds the text several times over: as a list of lines, joined again, then encoded as a whole. When a line cannot be written in CP932, the export has to scan everything a second time just to say which log line caused it. Exports should hold the text as few times as possible and still name the exact source line and character.

Today the text-file helpers are built around whole collections. Reading gives a QStringList through readLines, and encodeLines takes a full QStringList and returns the CP932 bytes or nothing. So the export builds the QSO lines as one list, appends them to the header lines, and encodes the joined result. On a refusal, unencodableQsoLine walks the lines again with firstUnencodable to find the culprit. I want a reader that hands back the decoded text as one string, readText next to readLines, so the multiplier code can patch the text in place. I also want an encoder, LineEncoder, that takes lines one at a time, each followed by CR LF. Each line carries an int tag, which the export sets to the source line number. finish() then reports the first unencodable line with its tag, text and character directly.

Encoding each line on its own would call the encoder once per line. Instead I collect lines into one pending string, record each line's start and tag, and encode in batches in flush(). That is cheap and still lets me map a failure back to its line. After a failure the bytes are incomplete, and takeBytes moves them out. readLines probably becomes a thin layer over readText, which still needs a look. Tests should pin down three things. The encoder's bytes match encodeLines for the same lines, including the CR LF after the last line. An unencodable character in a later QSO line reports the right source line and character. Empty input gives empty bytes.